The listing writer's interface still carries the job of guarding a run's inputs. It records the made listing's identity in its outcome, and it offers a check that decides whether replacing what stands at a listing's name would lose the palette. That check rests on link counts and case-only spelling guesses. The writer should only write the listing and report success, failure, a refused folder or a temporary file left behind.

Today `replace_listing` passes `outcome.made` to `platform::learn_temporary` and clears it again on failure. Callers can then use it, together with `replaces_its_palette`, to decide whether the palette would be lost. `replaces_its_palette` treats a shared identity as a loss when the palette has at most one link or the names are alike. Failing that, in a single folder, it guesses from names that differ only in case via `holds_as_spelled`. The conversion side does something similar for later inputs through `later_input_at`. That helper relies on `identity_of`, which uses `AT_SYMLINK_NOFOLLOW` and quietly returns an empty identity on any failure. So a symlinked input is compared as the link rather than its target, and real errors vanish.

I am taking the guarding out of this module. I drop `made`, `NamedFile` and `replaces_its_palette`, change `learn_temporary` to take only the listing, and remove the unicode include. `identity_of` should follow links with `stat` and return real errors, treating only missing-file style errors as nothing there. The new check probably belongs before writing, built on `hold_folder` and `folder_identity`; that still needs a look. Tests should pin a palette reached through a symlink, a hard link under the listing's name, case-differing names, and an output folder that is the palette's own folder.